The serial device's setters for baud rate, word length, stop bits, parity, read timeout and latency timer each repeat the same steps. Each checks for a held device, makes the driver call, and records HW_NOT_OPEN or HW_CONFIGURATION_FAILED. The word-length, stop-bit and parity setters and configure also repeat the same driver call with the same byte casts. Any fix to this shared logic has to be made in up to seven places. I want one place to own that logic, with no change in what callers see: return values, lastError, stored values and trace output.

Each setter in FTDIDevice follows the pattern its header comment describes. It refuses an out-of-range value silently, stores an accepted value first, and then goes to the device. The device step is written out six times: if handle is nullptr, set lastError to HW_NOT_OPEN and return false; if the D2XX call does not return FT_OK, set lastError to HW_CONFIGURATION_FAILED and return false; otherwise return true. On top of that, setWordLength, setStopBits, setParity and configure each build their own ftSetDataCharacteristics call, casting all three values to UCHAR. Only the argument that comes from the new value differs between them.

I want one member function to own the device step. It takes the D2XX call as a callable, so each setter keeps its own range check and store and then hands over a lambda. I make it a template member rather than passing a std::function, which avoids a heap allocation and type erasure for a one-line lambda. Because it is used only in this source file and is defined before the first setter, I can declare it in the header and define it in the source without the usual template-visibility trouble. I also want a small private member that wraps ftSetDataCharacteristics with the three casts and returns the raw FT_STATUS. It must return the status and not a bool, because configure relies on that call not touching lastError. The comment there says a failure leaves lastError as it is. If I routed configure through the new device-step function instead, that contract would silently change.

The lambdas capture by reference. This is fine because they run synchronously inside the setter, and they read handle, the stored members and the parameter. For the data-characteristics setters I pass the parameter for the field being set and the stored members for the other two. This matches what each setter does today. The stored field was just assigned the same value anyway, so either would work.

setReadTimeout is the one with a side effect. Today it emits its Trace line only after the handle check passes. To keep that, the Trace goes inside the lambda, and I note that it only runs with a device held. It does not go before the device-step call. setReadTimeout also has no range check, and I keep it that way. The bounds in the other setters stay exactly as they are: baud 300 to 921600, word length 5 to 8, stop bits up to 2, parity up to 4, latency 2 to 255.

Besides this file, the class declaration needs the two new private members next to loadLibrary, openFirstDevice and checkStatus, along with a short doc comment on the error codes. configure still calls setBaudRate and setLatencyTimer as before, and those set lastError on failure as they do now. Nothing else should need to change, though I should check that nothing outside relies on the exact call sequence.

Tests should pin down behaviour that stays the same. Each setter without a device returns false, sets HW_NOT_OPEN and still stores the value, so getters report it. An out-of-range value returns false and leaves both the stored value and lastError untouched. A failing driver call yields HW_CONFIGURATION_FAILED. configure failing at the data-characteristics step leaves lastError unchanged. The readTimeout trace appears only when a device is open.